The test that checks each dash is drawn over its solid line is too easy to pass. It accepts a line if one pixel of the dash colour and one pixel of the line colour appear anywhere near the middle of the segment. A dash drawn first and mostly covered by its line could still pass, because the two often rasterise a pixel apart somewhere. I want the test to require both colours along a real share of each line's length. It should also cover the bay outline's left side under the translucent left column, where the colours are blended.

Right now `Shows` walks the segment from 10% to 90% of its length in hundredths. At each sample it looks at the 3×3 block around where the probe maps the point. It returns true the first time any of those pixels is near the wanted colour, within a tolerance of 1. `EachDashLiesOverItsSolidLine` calls it twice per line, once for the dash colour and once for the solid colour. A single hit each way is enough to pass.

That is the weakness. If the dash were drawn first and the solid line painted over it, the dash would be hidden almost everywhere. It would still show at the odd pixel where the two lines are rasterised slightly apart, and that one pixel satisfies `Shows`. The comment I want to leave states the expectation: three pixels of dash, three of line. Along a correctly drawn line, roughly half the pixels should be dash-coloured and half line-coloured. So the test should count pixels, not look for one.

I'll replace the yes/no check with a count. The helper will return the number of distinct matching pixels near the segment, along with the segment's length in pixels, taken as the larger of the column span and the row span. I'll sample the whole segment at four steps per pixel of that length and keep hits in a set of (column, row) pairs, so overlapping 3×3 blocks don't count a pixel twice. Then each colour must cover more than a third of the length. That leaves room for antialiasing and dash phase at the ends, yet a dash hidden under its line cannot reach it. I considered tightening the sampling range or demanding hits in several separate places. A count against the length is simpler and states the three-on, three-off property more directly.

The tolerance becomes a parameter, and I'll use 2 here. The new case, the outline's left side from (0, 1000) to (0, 3000) under the translucent left column, compares against blended colours: `Over(left, white)` for the line and `Over(left, magenta)` for the dash. Blending can round a step differently from the test's own composite. The length check needs care too. A segment that maps to a very short run, or to zero pixels, gives a meaningless count, and zero would divide by zero in the sampling step. So I assert that the length is over 20 before comparing counts, which also catches a probe mapping gone wrong.

The test should pin down that every listed line, including the new one under the left column, shows both dash and solid colour along more than a third of its length. It should also fail cleanly if a segment comes out too short to judge. The other lines in the test, such as the centre lines under the toggled panels, go through the same stricter `expect`. I still need to check that they clear the new bar under each toggle.